A component's area can claim the "Launch" and "Depend" values of HKLM init only as plain value names. It cannot say which program a boot entry has to start. A crafted repository could therefore store a Launch value that starts an arbitrary program under an entry number the component legitimately owns, and the restore would accept it. Components need to declare their boot entries together with the programs those entries may launch. When the stored Launch text names anything else, the restore should refuse it. A clone restore also needs a way to leave the manager's own boot entries untouched without that counting as a refusal.

Right now an area describes boot entries only through Value rules on HKEY_LOCAL_MACHINE\init. The autorun component claims "Launch##" and "Depend##", and the HMI component lists Launch80/Depend80/Launch90/Depend90 by name. Neither rule says anything about what the stored Launch text contains. So "this component owns entry 80" and "entry 80 may start any executable" mean the same thing today, and the restore check has nothing to compare the stored program against.

I want ComponentArea to carry a separate notion of a boot entry: a number plus the programs its Launch value may name. Registering one should still add the Launch and Depend value rules, either with the two digits or with "##" when the number is kAnyBootEntry or outside 0–99. That way the existing key and value coverage checks keep working unchanged. The entry itself goes into a bootEntries_ list that the restore checker can read through BootEntries(). Program names use the same patterns as value names, so "*\\My.exe" matches that executable in any folder. An empty program list means any program. A clone restore needs this, because it takes every entry of the cloned panel. I'd rather add a dedicated rule than overload Value with a content pattern, because the number-to-program pairing is specific to init and the checker has to interpret the Launch text itself.

For clones there is one more wrinkle. The manager keeps its own boot entries aside during restore. A flag, KeepsManagerBootEntries, tells the checker that stored values at those numbers are not a refusal. Callers need updating. The autorun component declares any-number entries limited to AutorunIncludedPrograms, and for clones it declares any program plus the manager flag. RestoreArea gains a bootEntries list that DeclareRestoreArea forwards. The HMI component declares 80 and 90 against the runtime and upload-server executables in its install folder when a brand is known. It probably falls back to the plain value names when no brand is known. The checker that enforces all this still needs to read the new accessors. I should look at where it lives.

Tests should craft repositories that store a Launch value naming a foreign executable under an owned number. They should expect a refusal box, an unchanged panel state, and a boot that still starts the manager's helper and not the foreign program.